The background search-index builder writes into its cache folder without checking whose folder it is. If that folder, or an entry in it, is not the program's own, it should be left alone, with nothing written. The pass should end as refused, with a reason naming the path, and that reason should be logged and passed to the search index so the state can show it. This applies both to the normal open and to the rebuild after damage. The files a commit writes also need to stay private.

Right now `pass()` opens the writer through `m_folder.openForWriting(m_writer)` and only tells Busy apart from success. After a `Xapian::DatabaseError`, `refresh()` calls `m_folder.startAgain(m_writer)` and again tests only for Busy. IndexFolder is gaining a check that the folder and its entries are the program's own, through a `prepare()` step built on `privatefiles::EnsureFolder`. So opening can now come back refused, with a reason. The builder has to turn that into its own outcome and not just carry on as if the folder were ready.

I will add a `Refused` value to `IndexBuilder::Outcome` and switch on all three values of `IndexFolder::Opened` in both places. I'm using a switch rather than a chain of ifs so the compiler warns if another value is added later. The reason has to get out of `pass()`. I'll pass the `reason` local from `refresh()` by reference and hand it to `openForWriting` and `startAgain` as an out-parameter. That way it reaches `emit finished(outcome, reason)` and the `qWarning`, which must now fire for Refused as well as Failed. Throwing a `StoreError` for refusal would also deliver a reason, but it would land as Failed. Refusal needs to stay distinct so `SearchIndex::passFinished` can fill `m_state.refused` on its own.

`commitNow()` also needs to call `m_folder.makePrivate()` after each `m_writer->commit()`, because a commit writes the version file anew. Tests should cover four things. A folder that is not ours ends the pass as Refused with a non-empty reason. The damaged-index rebuild path reports Refused and does not run a pass. A normal folder still reaches the catalog diff. After a commit, the folder's files are private again.